This test method checks more than one scenario. Trim it so it checks one thing: which rights the operator gets and what full name is recorded. Keep only checks that still add coverage, in line with the other test files being trimmed, so the suite stays short and easy to read.

Right now this test first loads an operator and checks two things. Across functions 1 to 17, only 7 and 14 come back granted. The full name reads "Al Bee". Then it goes on to a second scenario. It resets the global Operator() to a fresh TOperatorIdentity, sets the name "abc" and records message boxes. It expects CheckUserAccess(true, rights) to refuse with no box shown and the full name to become "Solo". That second part changes shared global state partway through a method that is about something else, so a failure there would be reported under the wrong heading.

I am dropping that trailing scenario rather than moving it into its own slot. The other test files are being reduced the same way: overlapping cases are folded or removed. Before I rely on that, I still need to confirm that the "refused with no message" case and the "no leading blank" check on the full name are pinned somewhere else. If they are not, they deserve their own focused slot. What stays must still assert the exact rights pattern for 7 and 14 and the "Al Bee" name.